The UI tests' backends bundle still supplies a factory that builds an MTP refresher which never finds anything. Device lists now take a shared phone manager directly. The UI test backends should do the same, using a simulated phone manager, so they keep compiling and match the other tests.

Right now the test helper `backends()` fills `result.makeMtpRefresher` with a lambda that returns a `NoMtpDeviceRefresher`. The `Backends` struct is moving to a `phones` member, a shared phone manager. `forThisComputer` now sets it to a `LibmtpDeviceManager`. `SyncCommands` passes `mBackends.phones` straight to `DeviceList`. So the factory field this helper assigns is probably going away. Several other tests already build their `DeviceList` with `std::make_shared<SimulatedPhoneManager>()`. I'll do the same here, setting `result.phones` and swapping the include from "devices/NoMtpDeviceRefresher.h" to "support/SimulatedPhone.h". That keeps UI tests on the same simulated manager as those tests, rather than keeping a separate "no phones" refresher.

One thing needs a look. A freshly made `SimulatedPhoneManager` may or may not report any phones, and UI tests that expect no phone must still see an empty list. `result.library` and `result.driveProber` stay as they are. A UI test that opens a window from these backends and refreshes devices should pin down that the phone list stays empty.